Building the instruction flow graph is slow on large programs. For every instruction that names a target, the builder finds the target label by searching a list of labels sorted by address. Each search costs many scattered memory reads, and on big inputs that memory is far larger than the caches. Labels are also sorted up front. Looking up a target should cost roughly constant time, with no sort step. The graph must come out exactly the same: the same known targets, the same fallback to "anywhere" for unknown targets, and the same end index.

Today build_instruction_flow makes one pass over item_list and records every label as a pair of item pointer and instruction index in label_position. It sorts that list by pointer with std::less, and then, for each instruction, runs std::lower_bound on step.target. A target counts as known only when the search lands on that exact pointer. An unknown target with a flow that has_target turns into FLOW_ANYWHERE, and its slot in targets gets end_index. Each target lookup is a binary search over a list that is cold in cache, which is the cost I want to remove.

The return-address walk already numbers every item densely through an item_numbers class that lives privately in its own file. It maps an item's address to its pool block and offset, so items can be indexed in flat vectors. I am moving that class into core/item_numbers.h so this builder can use it too. The label table then becomes a vector of flow_index sized numbers.count() + 1, filled with a no_label sentinel (all bits set), with each label's instruction index written at its item number. A lookup becomes a single indexed read, and the sort goes away. I prefer this to a hash map because a flat vector of one flow_index per item is compact and costs one read. Its size grows with all items, not just labels. number_of still does a binary search, but only over the pool blocks, which are few and stay hot in cache.

There are edge cases to handle. A null step.target must not be numbered, so it maps straight to no_label. A step target that is not an item in the pool would break the numbering, but targets should be labels from item_list, which is probably true; I still need to check that step_of only returns such items. Instruction counts reaching ~0 cannot happen in practice. The <algorithm> and <utility> includes are no longer needed. The table is freed with label_index = {} just as the old list was.

A test should pin down that flows and targets are unchanged for known labels, for jumps to undefined targets (FLOW_ANYWHERE with end_index), for steps with no target, and for labels at the end of the program, whose index equals end_index.